The evolution run can only evolve finite-state-machine brains. It insists on FSM brain parameters, and the new-best file writer takes an FSM brain and formats its states and conditions itself. Brain creation and mutation also draw only from the global random stream, so a caller cannot give a brain its own generator. I want the run and the new-best file to work with any brain kind. Each brain should describe its own section of the file, and brains should be creatable and mutable from a supplied generator. Existing FSM runs and their output must stay exactly as they are today.

Today the FSM brain constructor fills the genome row by row from the global Random(). It then redraws genes (1,1) and (1,2) as 0.5 + 0.5 * Random(), so state 1 starts biased towards driving forwards. Mutate() also uses Random(), with one draw against MutationRate and one choosing between creep and replacement. Creep makes a third draw for the new value and keeps the old value when the step leaves [0, 1); replacement draws the new value directly. The run's Initialize refuses to start without the brain parameters and validates them directly. The new-best formatter is declared against TFSMBrain, so the FSM text layout lives outside the brain.

The root issue is that the run and the writer are coupled to one concrete brain. I am keeping the base-class route and not having the formatter test for an FSM brain at runtime. TBrain gets a virtual AppendDescription that does nothing by default. It also gets a default CheckFits that accepts any body, and a MutateFrom that ignores the generator and calls Mutate(). Brains that know nothing about generators keep working unchanged. Creation moves behind a factory interface with Validate and MakeBrain(Generator). Through it the run asks for one brain per agent and checks the parameters before drawing anything. The FSM factory holds a reference to parameters the caller keeps, so the caller has to keep them alive. When the run gets plain FSM parameters, it builds and owns that factory itself.

For the FSM brain, the old constructor and Mutate() delegate to the new generator-taking forms via DefaultRandomGenerator(). That is probably the generator behind Random(). The draw order must not move: every gene row by row, then the two state-1 redraws, and in mutation the same three-draw pattern per gene. Existing callers and seeded runs should then see the same sequences as before. The Genome.Rows() >= 1 guard stays, so a brain with no rows draws nothing.

The description moves into the brain and must be byte-identical to what the formatter wrote. It starts with "FSM: " and CR LF. Each state gets a line with tauL and tauR printed as 2g - 1 and s[7] to s[10] printed as the raw genes, all to 3 decimals. Each condition follows on its own line. For condition c, the four input indices come from columns 5(c-1)+7 to 5(c-1)+10 via DecodeInputIndex, and the target comes from column 5(c-1)+11 via DecodeTargetState. I use the brain's own decoders so the text matches what the brain actually does. AppendFixed has to move to a shared text-numbers header so both the brain and the formatter can use it. I also add an integer appender.

Other files change with this. The formatter header now takes a TBrain and includes the shared header. The run needs the brain-parameter and factory setters. Its Initialize checks the factory instead of the parameters, and it now requires a fitness function, which Configure hands to each simulation. The local evaluation helpers in the run file are probably replaced by member versions, so whatever still calls them needs a look. In the FSM header, CheckFits becomes an override of the new base method.

Tests should pin down a few things. A brain built from parameters alone must equal one built from the default generator after the same seed. Brains built from two generators with equal seeds must be identical, and MutateFrom must match Mutate under the same seed. AppendDescription on a known genome must give the exact expected text, including the CR LF endings and the 2g - 1 motor values. A new-best file for an FSM brain must be unchanged from before. A brain with no description override should get an empty section between "(*" and "*)".